A blind user can't follow the "In the File" window. When the save file disappears, comes back, is replaced by a different file or can't be read, the status line above the table changes silently, and a screen reader says nothing. Tab also never reaches that line. Entering the table names only the table, not a cell and its headings.

Each real change of state should be spoken wherever the keyboard is, and should say whether the same file is back or another one is now shown. Plain re-reads of the same file should stay quiet. The status line should be reachable by keyboard. Entering the table should land on and speak a cell, and an empty table should say why it is empty.

Today `showState` only rewrites the `m_state` label. It shows the trouble text if there is any. Otherwise it shows either "No save file is open." or "What the save file holds now, read at …:" with the current time. The label can be selected by mouse only and takes no focus. The table's accessible description is a fixed sentence. No accessibility event is ever sent. A screen reader user learns nothing when the file goes away or returns. Entering the table with no current index gives them the table object itself rather than a cell with its row and column headings.

Calling `showState` on every read is too coarse to speak on every call. A repeated read of the same file would be noise. So I split it into three parts. `noteState` decides whether this is news. It keys the state as "shown" plus the path, or "not" plus the trouble, and compares that with the last state told. The very first state is not announced, since it is simply what the window opens on. When the file is shown again, I compare the path with the one last told. The same path gets `slotBackMessage`. A different path gets `anotherFileShownMessage`. `writeState` then puts that note before the "read at" sentence. `noteState` returns early on an unchanged state, so the note stays on the label until the state moves again. `tellState` sends the label's text through the toolkit's `announce`, so it is heard regardless of focus. While nothing is shown, it also swaps the table's description to the same text, so a user sitting in the empty table hears why it is empty.

A file renamed over the save arrives as `changedOnDisk` with the `anotherFile` flag, separately from the read. If that read already told a new state, such as back after being gone, I skip it. That check uses `m_stateTold`. Otherwise `anotherFileHeard` sets the another-file note, rewrites the label and tells it. That way the user hears one message, not two.

For the table, `tellCurrentCell` acts only when the table has focus and `QAccessible::isActive()`, so nothing is built for nobody. If there is no current index and the model has rows, I make (0,0) current with `QItemSelectionModel::NoUpdate`. That avoids selecting anything, and the table reports the new current cell on its own, so I return. Otherwise I send a Focus event for the current cell through the table interface, or for the table itself when it is empty. On FocusIn the call is queued, so my event follows the table's own focus report instead of being overwritten by it. I also give the label `Qt::StrongFocus` and keyboard selection, so Tab reaches the sentence that explains the table.

I need new declarations in the header, plus the remembered state, path, told flag and change note. I also need the two message functions next to `saveGoneMessage`. The shared table description becomes a file-local constant so it can be restored.

Tests should install an update handler and record each event's type, object, role, name and cell position. Against that record they should check several things. The label's name changes are heard in order: gone, "The save file is back.", and another file with its native path. A second read of the same file is not heard. The first state is not heard. Focus on entering the table is reported as a cell "row,column: name", and an empty table carries the reason as its description. Qt sends nothing unless a reader is listening, so these tests wait briefly for `QAccessible::isActive()` and skip without one. When the environment says an accessibility bus is set up, they should fail instead.